Report templates cannot create record sources such as DB datasets, user datasets or databases by class name, because those classes never enter the class registry. Loading a template that names one fails. Templates should be able to make every record-source kind.

Right now the dataset classes, from TkvlDialogComponent through TkvlDBDataset, are defined with StaticClass() metadata, and TkvlCustomDatabase lives in kvldatabase.h. Nothing registers any of them, so rtl::GetClass(u"tkvldbdataset") has nothing to find when a template asks for it. I'm adding one start-up entry point next to these classes that passes all six StaticClass() pointers to rtl::RegisterClasses in a single call. The base and custom classes go in too, since templates or streaming may refer to them. This needs the database header. Registering from static initialisers would be the other option, but those can run in an unpredictable order and the linker may drop them. An explicit call is easier to control. The header declares the function with a start-up comment. Callers probably need to invoke it once at start-up, and I still need to check where that happens and whether calling it twice is harmless.

The test should register the classes and create tkvldbdataset through the registry with a TkvlReport as owner. It should check that the result is non-null and that the report is its Parent. It should also check that the published properties come back in template order, from Name through BCDToCurrency, so that the metadata templates depend on stays stable.